`tablehop-cli drop` treats a table that does not exist as an error. It reports the table and returns the refused exit status. That is not how the window behaves, where a missing table simply counts as dropped. The CLI should report such tables as already gone and still succeed. Only tables the server genuinely refuses to drop should stay errors.

Today `runDrop` runs the dialect's `dropTableSql` for each table. On success it prints "dropped". Any `DbError` gets the same treatment: it prints the SQL state and description to `err` and sets status to `kExitRefused`. So a table that is already absent fails the whole command, even though the end state the user asked for has been reached. The window treats that case as success, and the CLI should match it. I'll use the dialect's `isNoSuchTable(error)` to pick out that one case. It prints "already gone: TABLE" to `out` and continues, leaving status untouched.

I considered checking whether the table exists before dropping it. That costs an extra round trip and can race with other sessions. `DROP TABLE IF EXISTS` is another option, but it may not behave the same in both mysql and db2. Classifying the error after the fact keeps each dialect's knowledge in one place. The help text for `drop` also needs to say this.

Tests should cover four things for both dialects. A missing table prints "already gone" and exits successfully. A real refusal still exits with `kExitRefused` and shows the SQL state. A list mixing both cases ends as refused. The remaining tables are still processed after a missing one.